Switching the master view back and forth between two device types recounts the table's rows on every switch, even when nothing has changed. A type shown again should reuse its earlier count when the rows are unchanged. It must still show the rows correctly after they change, whether through this program or through another program writing to the same file.

Today RowList::load(countNow) runs the count query (scalars with the max(rowid) subquery) on every load with countNow set. Every type switch therefore pays for a full count, even when the table has not changed since that type was last counted. I want to keep, per query text, the count and highest key that load() found, and reuse them while nothing has changed. The hard part is knowing "nothing changed". Database::generation is bumped by every write, including edits like an offset that cannot move a row between types, so it would throw the count away too often. Database gets a Moment made of the connection number, a row generation that writeValues() leaves alone, and the backend's outside-change counter. TableSource::update uses writeValues() when no set column is one filtersOn() reports.

In the header, Database can no longer be forward-declared, because the cached entry holds a Database::Moment by value, so I include store/Database.h. The cache is a QHash<QString, Counted>. I bound it crudely by clearing it at 8 entries, since only the types and the whole library are ever queried. When moment() is empty, nothing is cached. A test should show that changing an offset keeps the counts, that changing DEVICE_TYPE moves a row between types, and that another connection's insert is seen.